The tail tool can only subscribe to a relay's live output. It shows nothing that passed through before it connected, and records can be missed or printed twice while the connection is down. The relay can now keep a bounded history of records behind its own endpoint. When the user asks for history, tail should read from that endpoint instead. It should print the recent records and then follow, possibly stopping after the backlog with --no-follow, and report gaps. Connect and disconnect notices should keep working as before.

Today main builds one raw zmq message stream from settings.endpoint. It hooks connection_notice to that stream's on_connection_change. Then it subscribes with print, either to everything or once per prefix that no other prefix already begins. Failures while creating the stream go through refuse. That stream is a live pub/sub view and cannot ask for anything already sent, so history needs a different reader.

When settings.history is set, I create a history_reader on the loop's io_context and leave the stream null. It can throw while connecting, so it is built inside the same try. Refused endpoints then still reach refuse with the system_error message. I keep connection_notice and feed it from whichever source exists, through one shared lambda. The reader has its own end path, with status 0 or 1 per its header. Its end callback sets status and finished and stops the loop, which is how --no-follow ends. Prefix filtering probably moves into the reader, because it takes the settings and its send has a with-prefixes flag. So the prefix loop must skip when there is no stream, hence the stream guard. Otherwise it would dereference null.

Tests should cover several things. The no-history path should behave as before. A refused history endpoint should give the same refusal. --no-follow should exit with the reader's status once the backlog is printed. Prefixes should not touch the null stream. I still need to check that history_reader's destructor is safe with the loop still running.